Every emulated Windows call reads laptop facts by building dotted path strings and passing its own fallback value. The same fact can end up with different fallbacks at different call sites, and a mistyped path quietly returns the fallback instead of failing. The default laptop also lives as a separate JSON blob that can drift from what callers assume. I want each fact declared once, with its path, type and default, and the shims reading it through that declaration. Keyed facts such as per-service or per-driver entries should also fall back to the declared default. Scripted result queues should advance atomically.

Right now `Laptop` holds a JSON state seeded from `Defaults()`, a hard-coded JSON literal. Readers go through `GetInt`, `GetBool` and `GetString`, each of which calls `Get(path)` and applies a fallback the caller supplies. So the real default for a fact lives in two places: the blob and whatever each call site passes. The services shim, for example, builds `"services." + name + ".state"` and passes `"running"` itself. `NextResult` reads a list with `Get`, pops the front and writes the list back with `Set`. Those are two separate lock acquisitions, so two threads could both take the same head.

The root cause is that facts have no identity beyond a string. I'll introduce declared facts: a path pattern in which `*` marks a keyed segment, plus a type, with the default looked up per fact. `Laptop` then reads through a fact and a list of keys. `Int`, `Bool`, `Text` and `Json` replace the three string getters, and `Put` writes. Default state comes from the fact table as well, so the old JSON literal goes away and `Load` merges overrides onto that instead. I considered keeping the string getters and just centralising the fallback constants. But that would leave paths assembled by concatenation at every call site, and keyed facts like `services.*.start` would still have nowhere to keep a default that applies to any key.

The core is a private `Find` that walks the parts of the fact's path. It substitutes the next key for each `*` while keys remain. Inside arrays it parses the part as an index with `from_chars` and rejects partial parses and out-of-range indices. It returns null for a missing member, for a non-object node, or for a value that is JSON null. `Find` does not lock, so every caller must already hold `mu_`. Each typed reader but `Json` takes the lock, looks up the node, converts it, and only after releasing the lock consults the fact's default. On conversion: `Int` runs non-integer values through `ParseNumber`, so a string like "0xA" still reads as 10. `Bool` accepts a boolean or an integer and otherwise falls to the default. `Text` accepts only strings. `Json` has no default and returns null when the node is absent. `Put` rebuilds the dotted path from the pattern and keys and hands it to `Set`, which does its own locking and revision bump.

`NextResult` becomes atomic. It runs one locked section that finds the node, mutates the array in place, and increments `revision_` when it pops. A missing or empty list yields the declared default, and a scalar is returned as is. It needs a mutable node, so it casts away the const of `Find`'s result while still holding the lock. It drops the path argument, since these queues are not keyed.

The other shims need to move over. That means the device and driver layer, the privilege and firmware helpers, and the services shim, probably with others beyond those. Each should declare its facts as constants and stop passing fallbacks. `Fails` should take a fact rather than a path. The firmware variable write goes through `Put` with the variable name as key. `Get` and `Set` by path stay, for scenarios and for `Put`. I still need to check any remaining `GetInt`/`GetString`/`GetBool` or two-argument `NextResult` callers, because they will stop compiling.

The scenario test should pin several things. An override of `product.index` wins over the default, while `product.name` keeps its default after `Load`. A string set via `Set` ("0xA") reads back through `Int` as 10. A keyed fact reads its listed value for a present key ("running" for Winmgmt). For an unlisted key it reads the declared default: `services.*.start` gives "ok" for an unknown service. `Json` of a missing keyed map is null.